After a search over a large instruction list, the window freezes for a long time while the results are written into the result grid. No progress moves, the status strip says nothing, and the user cannot tell whether the program has hung. The grid-filling phase should behave like the search itself. The progress bar should advance through it, and the status strip should say that results are being listed and that other operations must wait. The window should keep responding but refuse other operations until the listing is finished. Saving results should not be possible while a search or its listing is under way.

In SearchBtnClick the search runs inside a block that holds a `busy` scope. When the search ends, the block calls ShowProgress(false), shows the grid, re-enables the search button and pumps events once. Only after the block closes does the code count rows and successes, size ResultGrid, and write every result or bare instruction row. That work runs after the busy scope has ended, with no progress display and no event processing. On a big list the UI simply stops until it finishes.

I will move the row writing into a member function, ShowResultRows(searched), and call it while the busy scope is still alive. Before the call, busy.Note switches the strip's message to one about listing the results. Inside, a ProgressRun over list.Count() steps with Item(i) per instruction. Item only updates the position and processes events every tenth index, so the loop stays cheap while the window stays live. The existing busy guard should then turn away clicks during this phase, though I should check how RefusedWhileBusy is wired.

Since events now run mid-fill, ResultPreservBtn must not be usable on a half-written list. I disable it when the search starts. It is re-enabled after the block only when `searched == list.Count()`, as before. A stopped run's partial results are still shown but not saved. The ShowProgress(false) call goes away because the ProgressRun that follows probably manages the bar. The progress display also probably hides the grid, which is why ResultGrid->show() comes after the fill rather than before it. I need to confirm that ProgressRun's destructor leaves the bar in the expected state.

Edge cases include a run stopped early: rows beyond `searched` are still written as instruction rows, and the row count stays `list.Count() - searched` plus RouteRowCount over the searched ones. A list with zero entries gives ProgressRun a total of zero, which Item already tolerates. A test should confirm four things. The grid row count and the success count match those formulas after both full and stopped runs. The save button stays disabled during the run. The save button ends up disabled after a stopped run. The status note changes to the listing message unless closing after the work was requested.